When the page draws a seal with the viewport moved to the seal's corner, the element's hit region and the scratches clip drawn with it end up shifted away from the element's ink. Hit-testing and feedback should line up with what is drawn, wherever the viewport origin sits. The minimum pickable outline width should also be set in one place, not two.

At the moment the region builders end their path with PathToAlignedRegion and pass the target DC, so AlignRegionToDC offsets each region by that DC's logical origin. DrawScratches then copies the clip region and aligns it the same way before it calls SelectClipRgn. On a page where the viewport origin sits at the seal's corner, the region takes that offset, while the seal hit-tests and draws its feedback in the element's own pixels. SelectClipRgn, however, wants device units. So I plan to build the regions with no target offset, through a thin wrapper over PathToAlignedRegion that passes a null target. I also plan a declaration in this header, RegionToDevice, which offsets in the opposite direction: it subtracts the logical origin and, like AlignRegionToDC, returns false when the DC or region is null. DrawScratches will call it on its copy of the clip region.

I will also point kMinRegionWidth at the shared kMinPickWidth, so that picking and region width cannot drift apart. That needs the draw-helpers include in this file. The test should align a region and then convert it back to device units, confirming its box returns to its original top-left, and should check that a null DC gives false.